The IniDocument tests are moving out of the app area into the common code, and they can no longer depend on app-level settings. Right now the test of how the in-memory settings read integers sits among the document tests and pulls in the app's memory settings header. That coverage must survive the move, kept beside the other settings tests.

Today the IniDocument test file includes both the document header and MemorySettings.h from the app directory. It also holds the Settings test that checks CMemorySettings::GetInt against a table of strings. That table covers plain, signed, hex and trailing-garbage values, plus empty, overflowing and bare-sign text that fall back to the default. The test also checks that WriteInt round-trips through case-insensitive GetString and that GetString returns its default for a missing key. Once the document moves to common, that file should include only common/IniDocument.h, so the Settings test has to go somewhere that may use app code.

The natural home is this file, which already tests IniSettings and SettingsLocation. I'll add an include for app/MemorySettings.h and move the test over unchanged. I don't want to rework the cases, because their exact expectations, such as 31 for "0x1F", 12 for "12abc" and the fallback on overflow, pin down the parsing rules that readers of the settings file rely on. I still need to check that the build picks up this file with access to the app headers, and that no other test relies on the old include.